The ini file writer splits multi-line text into lines with its own copy of the CR LF / CR / LF rule, which already exists as a private helper in another file. Line splitting should follow one shared definition, so the two places cannot drift apart.

Right now TKvnCustomIniFile::WriteText splits text with a `for (;;)` loop. A CR followed by LF counts as one line end, and a lone CR or LF counts as one. Because the loop never checks `start < text.size()`, it always adds a final piece. So an empty text, or a text that ends in a line end, gets an extra empty last line. The file-local SplitLines elsewhere has the same rule but stops at the end of the text, so a final line end does not start another line. I am moving SplitLines into the shared string utilities and declaring it next to RepeatText and ReplaceAll. The definition probably goes into the matching source file, which still needs a look. WriteText then calls it.

Swapping the loop is only safe because of the `pop_back` loop that follows it in WriteText. It strips trailing empty lines, so the extra empty piece the old loop produced is dropped anyway. Empty text gives no lines either way. Interior empty lines, such as the one from "a\n\nb", are kept by both versions. A test should check that WriteText stores the same lines as before for LF, CR, CR LF and mixed endings, trailing line ends, consecutive blank lines and empty text. It should also check the other caller of SplitLines.